When publishing a new epoch, epochnum.dat is uploaded even if the epoch.dat upload failed. Clients then see a new epoch number and go looking for an epoch.dat that is missing or stale. The number should only advance once the matching epoch.dat is actually in place.

In PublishEpoch the code builds the remote path for epoch.dat and calls UploadWithRetries. It then always goes on to upload epochnum.dat holding Header.EpochNumber, and it ignores the result of the first call. Clients use epochnum.dat as their cue to fetch epoch.dat. So when the epoch.dat upload fails after its retries, the server advertises a number that no epoch.dat on the host backs.

The fix is to upload the number only when UploadWithRetries for epoch.dat returns 0. I could instead roll back or re-upload, but gating the second upload on the first is the simplest fix and leaves the previous consistent pair in place. LaunchWebHelper and RedrawRequest still get set as before. A failed epochnum.dat upload after a good epoch.dat just means clients stay on the old number, which is harmless. A test should make the epoch.dat upload fail and check that epochnum.dat is left unchanged. A second test should check that both files arrive when the first upload succeeds.